`hnas-host orphans` is too broad to trust with `--delete`. It lists every snapshot named with the plug-in's prefix on every registered array. That includes snapshots another store on the same array made, and ones an administrator named that way. It also lists snapshots a share or export still points into. An array registered under two names shows each snapshot twice. A snapshot left behind by a delete that reported done is never shown. Deletion should touch only this store's unused snapshots, each checked again just before it goes. Users also want `--array` and `--older-than` filters, and a way to spot such leaked deletes from `state`.

Today `orphansOf` connects to each array and takes every snapshot whose name starts with `kOwnSnapshotPrefix`. It keeps one only when `snapshotReferenced` finds a device naming it, by snap UUID, by the "QZHNAS-<uuid>-" form, or inside metadata. Nothing else is considered. Two stores sharing an array both see each other's snapshots as orphans, and so does a snapshot an administrator happened to name with the prefix. Deleting from one store could therefore remove snapshots the other still needs. The delete pass reloads devices once before its loop and never looks at shares, so an exported snapshot is removed the moment it is unreferenced.

The ownership test should use the store's identity, not the bare prefix. I'll call `madeByStore(s.name, store.identity())` from SnapshotOwnership.h and let that header define what "carries the identity" means. A snapshot of another store, of an administrator, or from before identities existed then never appears. For shares, I list them alongside snapshots in one helper and add `shareInto`. It turns backslashes into slashes, splits the path on "/", and matches a whole component against the snapshot name, so a longer name that only starts with it does not count. A snapshot a share points into is not an orphan. It is printed as kept, with the share's name, so the user knows why it was skipped.

Leaked deletes come from `snapshotReferenced` counting every device. A device whose status is `SNAP_STATUS_DELETED` still holds its snap UUID, so its leftover snapshot always looks referenced. I'll skip such devices in `snapshotReferenced`. The report gets a note column saying which device reported the snapshot deleted. The same idea gives `reportLeakedSnapshots`, which the `state` command's `--check-arrays` option can call. For each deleted device, it looks only on the array the device names, or on every array when it names none, and prints a "leaked:" line for each snapshot still there.

Duplicates happen because two registrations of one endpoint are asked separately. I keep a set keyed on address, port and object ID across the whole run. The first registration claims each snapshot, and later ones skip it. `--array` picks registrations by name. An unknown name fails the whole run with `kExitBadInput` before anything is contacted. A registration whose endpoint cannot be read is still chosen, but it is marked unusable and reported like an array that could not be listed, giving `kExitCheckFailed`. `--older-than` parses through `parseAge`: digits with an optional s, m, h or d, at most 12 characters. A snapshot whose creation time is 0 is never old enough, so an unknown age never gets something deleted.

Deletion moves into a per-array `deleteOrphansOf`. Before each snapshot it reloads the devices and the array's shares. It keeps the snapshot if either now refers to it, and counts the run as failed when the check itself could not be made. That closes the window where a job or a new export starts between listing and confirming. The header comment and `OrphanOptions` change to match, and the command line must pass `--array` values through and reject bad ages.

The test should set up two stores on one array, plus one registration under a second name and an administrator's prefixed snapshot. Store A then maps one device (leaving an exported snapshot) and re-snaps two devices, leaving one true orphan. It should pin that only that orphan is listed, and listed exactly once. `--delete --yes` should remove only it, leaving store B's snapshot, the exported one and the administrator's in place. Separate checks should cover a deleted device's leaked snapshot showing up with its note, and `state --check-arrays` reporting it.